The phonetic keys and the phonetic distance give a word typed without its ligature a different sound from the same word written with it. The rules read "œ" as one letter, but most keyboards cannot type it, so users write "coeur", "boeuf" or "noeud". As a result, ClePHON and ClePHON2 for "coeur" do not match those for "cœur". The phonetic keys of a typed word should match those of its ligatured spelling. This should happen only where the two letters cannot stand for anything else, so that "moelle", "poele" and "coefficient" stay as they are.

ClePHON and ClePHON2 pass the word straight to Transcrire. The rule tables key the "eu" sound of words like "cœur" on the ligature byte, so "coeur" is transcribed letter by letter and gets a different phonetic key from "cœur". The non-phonetic keys avoid this by unfolding ligatures with DeplierLigatures before they work. The phonetic side can't do the same, because the rules need the ligature to tell "œu" apart from a plain "oe" as in "moelle".

So I go the other direction. Before transcription I turn a typed "oe" back into the ligature, but only where the context leaves no doubt. That covers "oe" before "u" (cœur, œuf, nœud), "oe" before "il" (œil, œillet), and "oe" at the start of a word before a consonant (œsophage, œdème). It must not fire inside words like coefficient, poele, moelle or coexister, or on a bare "oe" with nothing after it. A capital O gives the capital ligature, so OEUVRE and Oeuvre keep their case. A word that already has a ligature passes through unchanged, and so does the empty string. This logic goes in a new RetablirLigatures function next to Transcrire. Since it uses LettreDeBase and EstVoyelle, that file now has to include Caracteres.h. The distance code can then call the same function before its own transcription.

The test has two parts. First, a table of typed words with their expected results, covering both the words that must gain a ligature and the words that must keep their plain "oe". Second, a minimal rule set installed with InstallerRegles, under which ClePHON and ClePHON2 must be equal and non-empty for coeur/cœur, boeuf/bœuf and noeud/nœud.